Firing many echoes at once over the ICMP socket transport goes wrong. When an echo toward an unreachable host draws an ICMP error, the kernel leaves that error pending on the socket. The next send then fails. If other probes are still in flight, that failure is reported against the wrong probe and never retried. Echoes sent together should each succeed or fail on their own merits. The many-echoes lab test should also stop assuming the router reports every unreachable ping, because it only answers a few errors a second.

Today, when the transport's `send` fails, it retries only if `inFlight() == 0`. In that case it drains the old queue and sends again. With probes in flight the failure stands. That is exactly the situation `ManyEchoesWaitTogetherAndEachEndsOnItsOwn` creates: 40 echoes are outstanding, and the unreachable target's ICMP errors arrive while later sends are still going out. A pending error then makes an unrelated probe's send fail, so that echo ends wrongly instead of on its own.

The fix is to always retry once after a send failure. Draining with probes in flight would throw away their queued answers. So when nothing is in flight I keep the drain. When probes are in flight I only consume the socket's pending error by reading `SO_ERROR` through `getsockopt`, which leaves the error queue alone. A second failure is still this probe's own.

The test also needs to change. The lab router answers a given host with at most a few errors a second. Pinging the unreachable target in all eight rounds would probably turn its later echoes into time-outs instead of 11003 errors. So the unreachable target gets pinged only in rounds 0 to 2, and from round 3 on that slot pings the reachable target instead. The total stays at 40 echoes waiting. In the checks, slot 2 with `k < 15` still expects status 11003 from `LAB_UNREACHABLE_ROUTER`. Later slot-2 entries fall through to the reachable expectations: status 0, the expected TTL, an rtt under 1000, and an answer before the silent echoes time out. That pins down both things: unreachable errors are reported to the right probes, and no reachable echo fails because of an error left pending on the socket.